The estimates-quality window and the main window's status bar say which estimates model a championship uses, but not how good that model's forecasts are. Users see the engine's "Precisione Analisi Corrente" and take it for forecast quality, when it only measures how well the analysis agrees with past signs. Both places should show the in-use model's out-of-sample RPS on the last complete season, where lower is better. The window should explain the difference between the two measures. Its comparison selector should also start on the model actually in use, not always on the engine.

Right now `MostraModelloInUso` sets the status-bar label to `TestoModelloInUso` of the current championship's model and does nothing else. In `FinestraQualitaStimeQt`, the `modello_` combo always starts at index 0, the engine. The `modelloInUso_` combo lists the engine as "Motore (predefinito)". Changing it only calls `ScegliModelloInUso`. Nowhere does the window say what the chosen model is worth, and that leaves the engine's precision figure as the only number users see.

The building blocks are in the logic layer: `ValutaUltimaStagione`, `TestoQualitaUltimaStagione`, and, on `FinestraQualitaStime`, `CalcolaQualitaInUso` and `testoQualitaInUso`. The latter already produces the sentence that contrasts the RPS with the precision. So the window needs a word-wrapped label at the top, filled from `testoQualitaInUso`. I'll re-measure it through a `MisuraModelloInUso` helper whenever the model in use changes. I'll also trigger it once through a zero-delay `QTimer::singleShot`, so the job starts after the constructor has returned. While the job runs, `calcola_` follows `inCorso()`. I'm also dropping "(predefinito)", since the label now states plainly which model is in use. The comparison combo will open on the in-use model.

The status bar is the harder part, because `MostraModelloInUso` is probably called often and a season walk is not cheap. Running it synchronously would freeze the UI. Holding it in the window's logic object doesn't fit either, because the status bar has no such object. So I'll keep a function-local static map of measured figures, keyed by championship index, `NomeModello`, match count and season count. New results or a model switch then produce a fresh key and a fresh measurement. The job runs on an `EsecutoreLavoriQt` with no progress display, parented to the label and reused. The championship and its lower division are copied on the UI thread with `CopiaPerValutazione` before the job starts. The completion handler holds a `QPointer` to the label. It writes only if the label's `chiave` property still matches, so a slow result for one championship never overwrites the label after the user has moved to another. The map is touched only on the UI thread.

There are edge cases to handle. Putting an empty entry in the map before launching prevents duplicate jobs when the function is called again while one is pending. If the job fails or is stopped, the entry is erased so the next call retries. When there is no complete season, `TestoQualitaUltimaStagione` returns an empty string, and the label then shows just the model name, without a trailing " - ". In the window, `testoQualitaInUso` only shows the figure when the stored result's model equals the current one, so a switch mid-job doesn't mislabel it. One thing still needs a look: `CalcolaQualitaInUso` returns false when a calculation is already running, and in that case `MisuraModelloInUso` doesn't start a new measurement.

Beyond the new includes (`QTimer`, `QPointer`, `<map>`, the Qt executor), the header needs the `qualitaInUso_` label member and the `MisuraModelloInUso` declaration. The status-bar label also gets a tooltip that explains RPS.

Tests should pin down the following. A second call with the same key launches no job and reuses the cached text. A change in match count or model produces a new measurement. A result that arrives after the key has changed leaves the label alone. A failed or stopped job lets the next call measure again. The window's label carries the RPS for the in-use model, and both combos open on that model.